The decision map for a two-input net can only show what the net's final outputs do across the input plane. There is no way to see what an individual hidden neurode, or any neurode past the input layer, is computing over that same plane. Users studying how a trained net carves up the space want to pick a layer and a neurode and see its activation as a picture. The picture should use the same grid orientation as the output map, with values in the net's own -1..1 terms rather than the user's output range.

Today the evaluator gives back only final outputs. Output runs ForwardPassOnCells and maps the chosen output-layer value through OutputToUserRange, and OutputGrid samples that over an n×n grid of the two inputs. Every intermediate activation is computed into PassValues during the pass and then dropped. A per-neurode view needs that whole set of activations. So I'll add a NetEvaluator::Pass that takes inputs already scaled to -1..1, seeds the bias outputs with ws_.BiasFlags and the inputs into layer 1, and runs the same forward pass. It then copies values.output[k][j] for every layer and neurode, including bias index 0, into a fixed-size NodeOutputs array. I'll size that array from kMaxLayers and kMaxNeurodes so the caller can reuse it across grid points without allocating.

An EngineError from an overflowing net input makes Pass return false, and the grid stores a quiet NaN for that cell. That keeps the grid full-sized and lets a colour mapper show the hole. This differs from how Output handles overflow, and the header comment should say the outputs are incomplete in that case.

NeurodeGrid should copy OutputGrid's layout: columns sweep input 1 from InputRangeLow to InputRangeHigh, and rows put input 2's high end at the top by using n-1-row. Each point gets scaled with ScaledValue before the pass. It returns empty unless the net has two inputs, 2 ≤ layer ≤ layerCount, 1 ≤ neurode ≤ Size(layer), and n ≥ 2. Layer 1 is just the inputs, so it's excluded. Tests should check the output layer's grid against OutputGrid before the user-range mapping, confirm the row orientation and the empty cases, and probably cover an overflow producing NaN.